The ChoiceScript export writes section text and choice text as they are. ChoiceScript then misreads some of it. A line that begins with "*" or "#" becomes a command or an option. Leading spaces or tabs count as indentation. "${", "$!", "@{" and the tags [b], [i], [/b], [/i] and [n/] are evaluated instead of shown. A choice with no text gives an empty option, which ChoiceScript refuses. An exported book should load in ChoiceScript and show every text as the author typed it. A choice without text should get a sensible label taken from the book's choice format, such as "Turn to 131".

Right now CogExporter::Export splits each section's text with Lines and writes each line followed by a blank line. Each choice becomes "    #" plus OneLine(choice.text) and a *goto to its destination. Nothing in that path knows ChoiceScript syntax. An author's "*finish" runs as a command. "  *goto 99" is read as an indented line. "Pay ${gold}" is treated as a variable lookup. An empty choice text produces a bare "#", which ChoiceScript rejects.

For each text line I want three steps. First I strip the leading spaces and tabs, because indentation has no meaning in the exported text. Next, if the line now starts with "*" or "#", I write that character through an expression, ${"*"}, so the line can't be read as a command or option. Last I escape every character that would open a substitution, a multiple replacement or markup, also through ${"…"}. The places to escape are "$" before "{" or "!", "@" before "{", and "[" before one of the five tags b], i], /b], /i], n/]. A "$" or "@" anywhere else, and brackets like [url] or [x], stay as typed. That keeps ordinary text readable, and a plain "$5" needs no escaping. Using an expression for a single character is better than inventing escape sequences, since ChoiceScript has none for these characters.

A line that is only whitespace becomes empty after unindenting. I skip it rather than write a stray blank paragraph, the same way Lines already drops blank lines. Option text only needs unindenting and Literal, not the "*"/"#" guard. The "#" that opens the option is written by the exporter, so a "#" or "*" inside the text can't start anything.

For an empty option I reuse FormatChoice with an empty text and the model's choice format. FormatChoice now yields the part of the format after {{text}}, capitalised, so "{{text}}, turn to {{destination}}" becomes "Turn to 131". That result can still be empty or whitespace, with a format that leaves nothing useful. So I unindent it too, and fall back to the destination number as a last resort. Moving the test support's expected preview onto FormatChoice keeps both paths in agreement.

Tests should pin all of this with a hostile book whose ChoiceScript export (file type 6) is compared against a golden file. It needs section lines starting with "*finish", indented "*goto", a tab-indented "#", every substitution and markup opener next to harmless "$5", "@home", "[url]" and "[x]", and a whitespace-only line. On the choice side it needs an empty choice, one full of "${x} #hash *star", a hidden one that must not appear, and a tab-only text. The FormatChoice tests cover the capitalised-remainder rule, and the main export book gains an empty choice so the existing goldens exercise it too.